Two layout tests each work out where a control sits inside its window and build their own failure text for it. The wording has drifted: one message reads "at x,y size WxH" and the other drops "size", and the position arithmetic is copied in both places. I want a control's position and its failure description to read the same in every layout test, so a failure from either test can be read and searched the same way, and the next layout check can reuse the same code rather than copying it again.

Right now the placement test maps each control's origin into the window with mapTo, then formats a string from the control name it looked up, followed by " at %1,%2 size %3x%4". The overlap test does the same mapTo to build a QRect for each visible control, but its `where` lambda formats the window name, the widget's objectName and " at %1,%2 %3x%4", with no "size". So the same fact comes out in two shapes, and the mapping is written out twice. That drift happens because nothing shared exists.

I'll add two small helpers in the anonymous namespace. One takes the window and the control by reference and returns the control's rectangle in window coordinates. The other takes a widget and a rectangle and gives objectName plus " at %1,%2 size %3x%4". The placement test then gets the rectangle, reads its top-left as `at`, and describes it. The overlap test stores the rectangle in `controls`, and its lambda only adds the window name in front. Taking the widget rather than the lookup string means the placement message now uses objectName. That should match `control` because the control was probably found by that name, but I want to check how the lookup is done. Passing references (`*window`, `*w`) fits because both callers have already checked for null.

Behaviour of the checks stays the same: the x, y, width and overlap comparisons use the same values, now read from the rectangle. The overlap message text changes, gaining "size", and the placement message now takes its name from objectName. The way to confirm this is to run both tests and see them pass unchanged. If I want to see the new wording, I can break one placement on purpose and check that both tests report "name at x,y size WxH".